This test file builds its pet record by hand: name "Pip", owner "Ann", level, VIP flag, avatar version and items. That duplicates the worked example record used elsewhere, so the copies can drift apart. The test's pet should be that shared example, differing only in id and title.

Right now the Pet helper zero-initialises a PetInfo, sets petid, copies "Pip" and "Ann" into petname and kivname with strcpy, sets petLevel to 12, vipFlag to 1, avatarVersion to 3 and avatarnum to 2, fills two avatarItems entries, and sets titleid to 7. Everything except the id and title repeats the worked example. I want to start from the shared example builder in example_pet.h and override only petid and titleid. That keeps a single definition of what the example pet looks like, instead of keeping this field-by-field copy in sync by hand.

I need to check that ExamplePet really produces the same values that were hard-coded here, avatar items included. If it differs anywhere, assertions that depend on those fields will shift. It probably leaves titleid unset, which is why the title stays a local override. After the change the cstring include may no longer be needed, but other code in the file could still use it, so I'll check before dropping it. A test should pin down that Pet(id) matches ExamplePet() in every field except petid and titleid.